Routing outgoing records to clients should keep each client's frames in exactly the order the game sent them, whatever the grouping. Runs of records share one recipient list, and the aim is to route such a run client by client instead of record by record. Per-client order must survive that grouping: when runs start and stop, when the same clients come in a different order, when a client gets a record alone between runs, when a too-large frame sits inside a run, and when a recipient list names one client twice. A test should guard all of this.

Today RouteFrame takes one frame and one socket, finds the connection, and calls QueueForSending. That copies the frame straight into the send buffer when nothing is queued and it fits; otherwise it puts the frame on the toSend_ list, within the queuedSend bound. SendPending then calls Send() for each marked connection that has not failed and whose socket may take it, one socket at a time, on the network thread. So routing does a table lookup and a queue decision for every pair of record and recipient.

I want records with the same recipients to be routed together, one client at a time. I also want the send system calls to run on a SendHelper thread. For that, Send splits into PrepareSend (fill the buffer, return what waits) and FinishSend (account for the IoResult). QueueForSending becomes QueueInList, which only appends and leaves filling the buffer to send time. This keeps routing cheap and keeps every frame on one list in arrival order. Copying into the buffer at routing time would mix the two paths once batching starts.

Batching by client breaks if a list names a client twice. A per-client pass would then need to put each frame in twice, in order. ConnectionTable::RepeatsAConnection finds such lists with a per-slot seenIn stamp; when lookCount_ wraps to zero, every stamp is reset so an old stamp is never taken for a new one. Such a run probably has to go through the per-record path. An oversized frame gets no header and must be dropped from its run without splitting it or shifting the frames around it. MarkForSending gains an overload that takes the slot so the lookup is not repeated.

The test opens three socketpairs and pushes a mix of records: full runs, a lone record to client 1, a null entry that becomes a frame of MAX_PACKET_SIZE + 1 bytes, a reordered list, and a list naming client 0 twice. It then calls ExchangePackets, sends each connection, and reads from each peer. Each peer must get exactly ABDEFGHIIJJ, ABCDEFGHIJ and ABDEFGH, byte for byte.